Books rendered by the engine lose much of their intended styling. Computed styles cannot express percentage or maximum widths and heights, floats, solid borders, small caps, text-transform or letter-spacing. A book's !important declarations can also override the reader's own settings. Absolute font sizes and line heights from the book ignore the reader's chosen font size.

The wanted outcome is that these properties carry through to layout, and that the user style sheet always beats anything the book says, !important included. The reader's preferences have to be reliable, and typical EPUB styling should look right.

Today the header describes a cascade where the user sheet's normal declarations outrank the book's normal ones. That implies a book's !important declaration can still win over a reader setting. I want the user origin to beat every book declaration. Style attributes belong to the book's author origin as well, so they can't override the reader either. The ordering in the cascade implementation still needs a look so that it matches the new header comment.

ComputedStyle only knows pixel width and height, with -1 meaning auto. I'll add a widthPercent alongside it rather than reinterpreting width, because the container's width isn't known when the style is computed. maxWidth and maxHeight get both px and percent forms. The max-height percentage is resolved against the screen's content height, which is worth pinning in a comment. I'll also add a Float enum for floating, four border widths and colors for solid borders only, smallCaps, a TextTransform enum and letterSpacing in px. Layout and rendering will probably need follow-up work to honour these fields.

For sizing, I'll give apply a fromBook flag defaulting to false, so existing callers keep their behaviour. When it is set, absolute font sizes and line heights scale so that 16 CSS pixels equal the reader's em. This could have been done by rewriting values at parse time, but the parser doesn't know the origin, so the flag belongs here. Border shorthands fan out into per-side widths and colors, so they get their own applyBorder helper rather than growing apply.

Tests should check that a user declaration beats a book !important one. They should also check that a book's 32px font becomes twice the reader's size, that width: 50% lands in widthPercent with width left at -1, and that the border shorthands fill the right sides.